When the user running the database update cannot write to the database file, cannot create files in the database's folder, or cannot write to the database engine's lock folder, the update gives no clear reason for failing. The update should refuse up front, leave the database untouched, and say in Russian which path, user, owner, group and mode block it. For the lock folder, it should also say what to do about it.

This texts header holds the Russian refusal lines, such as SNoRoom with its %need and %free placeholders. The database file check fills those placeholders through Filled, which replaces only the first occurrence. There are no lines about missing rights yet. I'm adding three: one for the database file, one for its folder (where the backup and the update record are created), and one for the engine's lock folder. They follow the file's existing convention: an "Ошибка:" prefix and named placeholders. Each names %user, %path, %owner, %group and %mode, and each ends by saying the database is not changed. The lock-folder line repeats %group, so the filler in the check file has to replace every occurrence, not just the first as Filled does. A separate RightsLine loop there does that, and it formats the mode as four octal digits.

The lock-folder text gives remedies: join the group, delete the folder if no program uses it, or set FIREBIRD_LOCK if no other program works with this database. The checks run in this order: file, then folder, then lock folder, and only when a lock folder is given. A test should pin that order, and it should check that both %group occurrences get filled.